During the station restart countdown, the progress window shows a Cancel button, a title-bar close button, and reacts to Escape, but none of these can stop the reset. The operator is offered a way out that does nothing. A wait that cannot be stopped should show no way to cancel, and it should stay open until the work ends.

Today QtUi::BeginProgress always builds a plain QProgressDialog with a "Cancel" label. Every progress window therefore gets a Cancel button, the normal close button, and Escape handling that rejects the dialog. LoadEngine::RestartSequence uses that window only to count down while the unit comes back up, so cancelling there means nothing. Callers need a way to say whether cancelling is offered. I'll add an enum argument to the Ui interface. It defaults to "offered" so the existing callers keep their behaviour, and SilentUi needs a matching signature. RestartSequence will pass "not offered".

On the Qt side, passing an empty cancel text removes the button, but Escape still reaches reject() and the title bar still has a close button. So I'll subclass QProgressDialog. The subclass overrides reject() and closeEvent() so they do nothing unless cancelling is offered, and it clears WindowCloseButtonHint. The new test should open a window with no cancel offered and update its label. It should then check that no visible buttons exist and that the close hint is gone. Finally it sends Escape and close(), pumps events, and checks that the dialog is still visible and ProgressCancelled() is still false.